Test fixtures across the PDF, GIF, PNG, BMP and handover tests each build and clean up their own scratch folders under the system temp directory, each a little differently, and the names are sometimes predictable. All of them should share one scratch-folder helper that cleans up reliably.

In this PDF report test the TempDir fixture builds a path from temp_directory_path, "pdf_report_test_", the process id and the current test name. It creates the folder in SetUp and removes it with remove_all in TearDown. The interop, handover, BMP and PNG fixtures copy the same idea with small differences: some leave out the test name, some use mkdtemp, and one cleans up only when an environment variable is unset. A shared RAII helper in support/temp_dir.h already removes its folder in its destructor, so this fixture should just hold one.

The fixture then keeps a member temp_ and sets dir_ from temp_.path(), which leaves the existing dir_-based tests as they are. SetUp and TearDown go away. Member order matters here: temp_ has to be declared before dir_ so that it is constructed first. The GIF fixture also needs the helper to offer an opt-out from cleanup, for its GIF_KEEP case. The tests should still write and read files under dir_ and leave nothing behind when they finish.